The load and compress commands of vqtool each carry their own copy of the stderr complaint helper. Each also repeats the same steps: open the object server for the data folder, complain and exit with the usage code when it will not open, then install the Ctrl-C poll as the progress handler. The two copies can drift apart. The wanted outcome is one shared place for that setup and for the complaint message. Command behaviour stays the same: the "vqtool: " prefix, the exit code, and Ctrl-C handling.

Today RunLoad builds a CSetupContext and calls OpenObjectServer(dataFolder). If m_objectServer.IsOpen() is false, it complains "the object server could not be opened" and returns kExitUsage. Only after that does it define its poll lambda and pass it to SetProgressHandler. RunCompress does exactly the same with its own poll. Both files also define an identical Complain in an anonymous namespace. This is plain duplication, and every new command would copy it a third time.

I'll move Complain and a small helper, OpenObjectServerFor(context, dataFolder, poll), into the headless I/O unit, since that is where the other stderr and Ctrl-C code already lives. The header only needs a forward declaration of CSetupContext. The poll lambdas differ: load requests a cancel, also while an app image is loading, and compress just sets m_cancelRequested. So the helper takes the poll as a std::function rather than building one itself. The caller now defines its lambda before opening the server instead of after. That is harmless, because the lambda only captures the context by reference. The helper returns a bool and leaves the exit code to the caller, so each command still returns kExitUsage itself. RunLoad's other Complain calls, such as the discovery failure, now resolve to the shared declaration through the header. I'll also wrap a couple of long lines there while I'm in the file. Compress's anonymous namespace ends up empty, and it probably should just go.

A test should check two things. When the object server cannot be opened, both commands print exactly "vqtool: the object server could not be opened" and exit with the usage code. When it does open, Ctrl-C during progress events still cancels as before.